The test that round-trips the current directory and environment variables as UTF-16 skips itself on Windows whenever the ANSI code page isn't 65001, which is nearly always. Windows goes through wide APIs and never depends on the narrow codeset, so the test should run there.

Right now the test `OsText.CurrentDirectoryAndEnvironmentRoundTripAsUtf16` opens by checking `AnsiCodePage() != 65001` and calling `GTEST_SKIP` if so. The skip message says it needs a UTF-8 narrow codeset. On POSIX that makes sense, because the environment and cwd calls go through narrow strings, so characters outside the locale's codeset can't survive. On Windows the helpers `AssignEnvironmentValue`, `EnvironmentValue` and the cwd functions probably call the wide UTF-16 APIs directly, so the ANSI code page plays no part. The guard therefore makes the test skip on nearly every Windows machine, and the Windows path goes untested.

The smallest fix is to compile the guard only when `_WIN32` is not defined, with a short comment saying why. I'd rather not drop the check altogether or change `AnsiCodePage()`, because the non-Windows case still needs it. I should confirm that the Windows implementations really are wide-only. The test should then check that the Latin, CJK and surrogate-pair text comes back unchanged on Windows whatever the code page is.